The failure-count strategy in the replay ranks a run's tests by their failures over the window, but it gets those counts with its own scan of the history. Additional greedy, the colony and the best order instead work from the window suite built for that run. Because there are two separate ideas of "a test's failures in the window", they can drift apart, and then failure count is no longer comparable with the other strategies. Failure count should rank tests by the same faults the other suite-based strategies see, still most-failing first, with ties in report order.

Today `orderRun` calls `windowFailures`. That helper maps history keys to the run's tests, walks the runs from `past.run - window` (floored at 0) up to the current run, and counts each failed result. The strategy then sorts the tests by that count, descending, with `reportOrderSortedBy`. Meanwhile `orderByWindowSuite` already builds a suite whose tests are the run's tests in report order. In that suite a test's faults are its failures in the window, one fault each. So the same quantity is computed twice, in two different ways, and only the suite-based one feeds greedy, the colony and the best order.

I'll drop `windowFailures` and set FAILURE_COUNT inside `orderByWindowSuite` as `mostRevealingFirst(suite, givenOrder(suite))`. Because the suite's faults are the window failures, "most revealing" there means "most failures". Starting from `givenOrder` keeps report order as the base for ties, though I still need to confirm that `mostRevealingFirst` is stable. I'll set it before the `faultCount(suite) == 0` early path, so a window with no failures still gets an order, which should be plain report order. I'm not reaching for another helper alongside `orderRun`'s other sorts, because the whole point is that the counts come from the suite.

With the helper gone, nothing in this file needs the key-to-test mapping anymore, and `settings.window` is only read through the suite builder. Separately, the shared median becomes a public `medianOf` that returns 0 for an empty input instead of indexing into it. Its existing callers keep their own empty checks. Tests should pin down three things: failure count sorts by failures over exactly the window's runs, ties keep report order, and a window with no failures yields report order.